Calling dispose() on a BitmapData only drops the script object's own reference to its pixels. Movie clips it is attached to and bitmap fills already drawn with it keep showing the old image, when they should show nothing from then on. Separately, the matrix argument to draw() is read by its own private rule, so it can disagree with how other scripted matrices are read. Both should behave consistently with the rest of the player.

In dispose, the native function only calls call.This->Image.reset(). Image is probably a shared pointer, and clips and fills that use this bitmap hold their own copies of it. So resetting one pointer leaves their pixels alive and still drawn. To blank every user at once, I overwrite the shared object with an empty Bitmap() first, then drop the reference. That needs a guard on Image being non-null, because a second dispose or a never-filled object would otherwise dereference null. I still need to look at whether the renderers cope with a zero-size Bitmap and draw nothing rather than failing. A test should attach a bitmap to a clip, call dispose, and check that the clip renders empty. Calling dispose twice should do no harm.

For draw(), MatrixArgument is a private reader. It returns identity for a non-object and falls back per member on undefined or non-finite values. The geometry code already has MatrixOf, which reads a, b, c, d, tx and ty with the identity's defaults and translation in pixels. The gradient code wants the same reading for its non-"box" case, where today a missing member falls to 0 and not the identity. So I expose MatrixOf from the geometry header, delete MatrixArgument, and call MatrixOf here. I still need to confirm that NumberOf behaves as MatrixArgument did for non-object and non-finite input. A test should pin down what draw() does with no matrix, with a partial matrix, and with a NaN member.